Report totals only work when the field name in the report template is spelled with exactly the same letter case as the data set's column. A template that writes SUM(amount) or MAX(Amount) against a file whose header says otherwise silently shows 0, which looks like a real total. Expression identifiers are not case-sensitive in practice, so aggregates should not be either. An exact spelling should still win. When a master and a detail field differ only in case, each must keep its own total. A name that matches no field should keep giving the not-found result.

Today EvalAggregate finds accumulated fields by exact name only. The existing table case shows the symptom. With a field named "Amount", asking for SUM of "amount" returns int32_t 0. That is the same value a missing field such as "Missing" or an unknown function such as "MEDIAN" gives, so a case mismatch cannot be told apart from "no such field". The group walk over the CSV happens to write every aggregate in the header's own case, so nothing there exposes the problem. A report author writing MAX(Amount) or SUM(QTY) would see wrong totals with no error.

A plain case-insensitive lookup would be the simplest fix. But AccumulateRecord is fed both master and detail records into one set of totals, so two distinct fields can share a name up to case. Comparing everything case-insensitively would merge or confuse "Total" and "total". So I want two steps. First look for a field whose name matches exactly. Only if none exists, take the first accumulated field whose name matches ignoring case. "First accumulated" gives a deterministic answer that depends on the order records were fed in, which the walk already controls. It also fits how COUNT without a field reads the first field accumulated.

Edge cases to keep straight: an exact match must beat an earlier case-insensitive one. A name that only shares a prefix, like "Totals" against "Total", must not match at all and must still give int32_t 0. The function name is already compared loosely ("Max", "max"), and that must stay so. COUNT has to go through the same lookup, since it counts records per field; COUNT of "name" should give 3 just as COUNT of "Name" does. The case folding should probably be ASCII-only, since field names come from CSV headers and SQL columns; I'll check what helper the project already uses for identifier comparison.

The tests need adjusting. In the table, SUM of "amount" now expects 2.5, and I'll add "max"/"AMOUNT" and "COUNT"/"name" rows. A new test accumulates a master with "Total" = 100 once, then a detail with "total" rows 1 and 2. It pins down that SUM "Total" gives 100.0, SUM "total" gives 3.0, and SUM "TOTAL" falls back to the master, which was accumulated first, giving 100.0. COUNT "tOTAL" gives 1, and "Totals" gives int32_t 0.

Finally, the CSV group walk should use mixed case in the template, MAX(Amount) and SUM(QTY), while keeping the same expected output lines. That shows the fallback works end to end through the band walk and not just at the EvalAggregate call. The members fixture elsewhere relies on the same behaviour for its totals line.